Opening a PostgreSQL query pulls the whole result into client memory before the first row can be read. Over a table with millions of rows that costs a great deal of memory and a long wait. There is also no way to stop a statement that is already running, such as a slow query the user gave up on. I want an opt-in way to read rows from the server as they are fetched, in bounded memory, without breaking transactions or error reporting. I also want a connection-level cancel, callable from another thread, that stops the running statement and leaves the session usable.

Today a PostgreSQL query probably runs through a call that waits for the complete result. Open returns only once every row sits in a client-side result. That works well for small results and keeps the session free as soon as Open returns. The cost is memory and latency that grow with the row count. Nothing can interrupt the wait, because the thread doing it is blocked inside libpq.

For reading, I add a per-query switch on TUniQuery, SetFetchAll. It defaults to true so every existing caller behaves as before, and it takes effect at the next Prepare or Open. With it off, the provider reads rows from the server as Next asks for them. The consequence is that the session stays busy until the result is exhausted or the query closes. Closing early must leave the connection ready for the next statement, not stuck mid-result. An error the server raises partway through, such as a division by zero on the third row, can no longer surface at Open. It has to surface on the fetch that reaches the failing row. Inside a transaction I keep reading the whole result as before, because the savepoint rule needs the complete result. A server-side cursor would also give bounded memory, but it needs a transaction and extra round trips. Streaming the ordinary result fits the non-transactional case more directly.

For cancel, the connection itself cannot be touched from another thread while a statement runs. At Connect I take a cancel object with PQgetCancel and keep it beside the connection. Disconnect resets it before the connection. The provider's Cancel sends the request with PQcancel. It is noexcept: a failed request is logged, not thrown, since the caller is usually some other thread that cannot do much with the failure. TUniConnection::Cancel forwards to the provider when one exists. Oracle gets a matching Cancel through OCIBreak, which needs its own error handle. That adds one allocation at logon and one free at logoff, so the Oracle logon test's expected call log has to change too.

The tests need to pin down behaviour, not mechanism. I build a table of 50,000 rows with an id and a two-byte raw column. With fetch-all off, the heap in use after Open should grow by less than 1,000,000 bytes. The first two rows should read back correctly, with the first row's bytes decoded. Closing after two rows should still leave a count of 50,000 working on the same connection. Reopening and reading to Eof should yield every id once, in order.

The failing query divides 10 by (3 - g). Its first row must read as 5, the loop to Eof must throw EUniError, and the session must still answer a count afterwards. The transaction case reads three rows and commits, which covers the full-read path.

Cancel is timing-sensitive, so I avoid sleeping blindly. A worker thread opens pg_sleep(60) on the main connection. A separate watcher connection polls pg_stat_activity for that statement in the active state, up to 500 times at 20 ms intervals, before cancelling. The worker must catch an error whose message contains the server's "canceling statement due to user request". After the join, a plain ExecSQL on the same connection must return 0, which shows the session goes on.